A replace goes straight from search to rewriting every matching file. There is no way to see first what it would do and drop some files before anything is written. I want a preview run of a replace that rewrites nothing and lists each file with how many replacements it would make. Each file a replace could rewrite should carry a tick box, ticked by default. Files it would refuse get none. I need select all, none and invert, and a count of ticked files. Then I can apply the replace to only the files I kept.

Today the result list model only reports what happened. In SetMode it resets the rows. In data it shows the outcome text, or the undo outcome if the row was undone, in the result column. flags comes straight from QAbstractTableModel and there is no setData, so nothing in the list can be checked. In a preview of a replace the worker rewrites nothing, so "成功" in that column would mislead. The user also has no way to say which files the later apply should touch.

I am adding a preview state to the model, switched by its own setter. The setter resets the model and clears the ticks, and SetMode switches preview off again, so an ordinary task never inherits stale ticks. In preview, the result column of a row that has not failed says what a replace would do: "替换N处" when the row knows its replacement count, and "可替换" when the count is negative. Failed rows keep their normal text. The test expects "替换2处" for a file with two hits and "失败" for the undecodable one.

For storing the ticks, a bool per row is the obvious choice, but I am not using it. The worker needs the selection too: the thread builds a selection from the preview folder and m_ticks. The list also has a pager, so it probably does not hold every file at once. So I keep the ticks as a default (all) plus a set of exceptions (flipped), keyed by the row's number rather than its index, since the number names the file apart from its position. With that, select all and none just reset the structure, and invert just flips the default while the exceptions keep their meaning. Ticking one row toggles its number in or out of the set. TickedCount takes the number of tickable files from the caller. When the default is ticked it returns that number minus the exceptions, held at zero so a mismatch cannot go negative; otherwise it returns the size of the set.

Only rows whose outcome is Success are tickable. Those get Qt::ItemIsUserCheckable on the caption column and a CheckStateRole value there. Every other row returns an invalid state, so it shows no box. setData accepts only CheckStateRole on a tickable caption cell. Routing it through the same single-row path keeps the checkbox click, the Space key and the form's own calls consistent. Setting a row to the state it already has does nothing, so no spurious signal is sent. Each change emits dataChanged for CheckStateRole on the caption column: one cell for one row, the whole column for all, none and invert.

The form has to react to every tick change: it updates the "已勾选 X / Y" label and enables the apply button only when something is ticked. I give the model a plain callback that fires after each change, including the reset in the preview setter, so the label is right as soon as a preview starts. Elsewhere, the form needs the preview panel and buttons. The thread needs to skip the committer in preview and, on apply, to walk only ticked files and report unmet ones. I still need to check that those parts use numbers that match the rows.

The test should pin down several things. Ticks start as on for rewritable files and absent for the failed one, and that row is not user-checkable. It should check the replacement text and the label count. Select none should clear every tick and disable apply, and invert should bring them back. Space on a selected row should toggle that row alone.